The settings store interface reports a failed sync in two steps: sync() returns a bool, and a separate errorString() gives the reason. Callers have to remember to ask, and that reason can go stale. Sync should hand back its success or its reason together, in the same way the rest of the platform layer now reports results.

Today SettingsStore declares a bool sync() and a const errorString() that holds the words for the last failure. It is meant to be empty after a sync that succeeds. That is the same out-of-band pattern other code is moving away from. writeDataFile used to take a QString& error, and openRegularFile did too. Both now return platform::Result, built with fail(...), and success is {} or the value itself. The settings store should follow. I plan to make sync() return Result<void>, drop errorString() from the interface, and include platform/result.h. This is better than keeping errorString() next to a Result, because two sources of the reason could disagree.

Every implementer has to change as well. QtSettingsStore's sync() becomes Result<void>, and it keeps pending changes when the file cannot be read or written. The fake settings store used in tests probably also needs updating. Every caller that checks sync() and then reads errorString() must use the Result's reason instead; those still need a look. Tests should pin down that a failed sync carries a non-empty reason, and that a successful sync returns an ok result.